The one-shot developer tools ignore the skin number today. A snapshot renders in whatever skin the settings happen to hold. The icon is always drawn in the fixed look-and-feel colours. "--write-skin" simply fails with exit code 1. I want all three to honour the chosen built-in skin: snapshots in that skin, the icon in that skin's colours, and "--write-skin" writing that skin's file, creating any folders it needs. A number outside the list should clamp to the nearest built-in skin. This lets us produce docs, store art and starter skin files for every skin from scripts.

Right now writeSnapshot takes a skinNumber and throws it away with juce::ignoreUnused. It builds a Session on a fresh temporary settings file, so the picture comes out in the default skin whatever number is asked for. writeAppIcon has no skin parameter at all. It fills a rounded card with TapeLookAndFeel::windowColour and draws a plain shell in textColour with two reels in windowColour. The "Lorikeet" name is set in a bold default font. In the application's initialise, the writeSkin action is a stub that returns 1 and carries a comment saying skin files will come later.

What all three need is one way to turn a number into a built-in skin. I'll add a small helper in the anonymous namespace that takes ui::Skin::builtIn() and clamps the number with jlimit to 0 through size − 1. That way negative or oversized numbers land on the first or last skin instead of failing. The header docs will say the number is clamped. For the snapshot, the simplest route is to write the skin's name into the session's settings under Settings::Keys::skinName before the mode is set. The rest of the UI probably already resolves its skin from that key, which is better than threading a skin through the rendering code. I still need to check that the session reads the key after construction, and not only when it starts up.

writeSkinFile creates the parent directory first and then hands off to ui::SkinFile::write. Because createDirectory fails when a path component is an existing file, a blocked folder gives false with no special handling. The application then calls it with the "--write-skin" value resolved against the working directory, and passes commandLine.skinNumber() to both it and the icon call.

The icon gets redrawn entirely from skin roles, so every skin gives a distinct picture. The card gets a faceLight to faceDark gradient and a faceEdge outline. The shell is band-coloured and roughly cassette-proportioned, with a cream label carrying the three stripe colours. The reels sit in a screen-coloured window, cream with band hubs. The name is drawn with Fonts::heavy in badge over badgeShadow, offset by at least one pixel. I'll wrap the Graphics in its own scope so it is destroyed before writePng reads the image. Line widths and offsets get a floor of 1 so small sizes still show an edge. The font height is capped by both the space under the shell and a fraction of the size, and drawFittedText keeps the name on one line. The header gives skinNumber a default of 0 so other callers of writeAppIcon keep compiling.

The application now passes arbitrary scales and sizes into these renderers. So I'm also adding CommandLine::pictureOptionsProblem. It rejects a scale that is inf, nan, non-finite or above 8, and for the icon action a size outside 16..4096. initialise prints the problem and returns 1 for any non-normal action before dispatch.

Tests should pin down a few things. Writing skins 0, 3, 99 and −3 into nested new folders should read back as Silver, Cherry, 1940s Studio and Silver. Writing into a path blocked by a file should fail. Two icons in different skins should be 64×64 with a clear corner pixel and should differ at the card's top edge. No temporary files should be left behind. The command-line cases should cover the scale and size bounds, and confirm that --write-skin ignores the size.